Saving a document opened through a symbolic link that another user left in a folder everyone can write to, such as /tmp, is refused, but only when the link points straight at the file. A link planted to a folder on the way, a link of the user's own that leads through a planted one, and a chain of planted links all need the same refusal, with the reason given and the document left changed. A link the user made themselves, even in such a folder, must still save normally. This behaviour should be the same in every editor that saves files.

The present test for this covers one case. It skips unless it runs as root. It builds a shared folder with mode 01777 and hands the home folder and the file to uid 65534. It plants a link to the file and gives that link to another owner with lchown. It then opens the link and, in a child that has become nobody, types, presses Ctrl+S and expects the refusal naming the link. Afterwards it checks that the target is untouched, the link still points where it did, and the shared folder holds only page.htm. Nothing here asks what happens when the planted link is a folder part way along the path, when the user's own link passes through a planted one, or when the link is the user's own. The last case matters just as much, because a refusal that fires too broadly would stop ordinary saves.

Several editors now need this same check, and each has its own way to open and save a document. So I want the case table and the scratch setup in one shared helper in the test platform, checkSavesThroughPlantedLinks. It takes the original bytes, an open callback and a save callback, and it returns false when it cannot run as root, so each test can skip with one line. The helper plants the links as nobody in a child process and makes the user's own links in the parent. It opens the path, and only then makes the shared folder sticky. The system may start guarding such a folder's links itself once it is sticky, and the open has to get through first. This beats copying the old hand-built setup into every editor, which would grow five ways out of step.

For this editor the save callback types "new " with typeInDocument instead of the setFocus and focus-check sequence. If a refusal is expected, it queues the message "Unable to save the file \"%1\".\n%2". The first argument is the path that was opened; the reason names whichever link the helper says is refused, which for a folder link is the folder link rather than the file. The callback then asserts that the script ran to completion, so a refusal that never shows, or one that shows unexpectedly, fails the test. It asserts that ChangeState is 2 exactly when the save is refused and that CurrentFile stays the opened path. On the user's-own-link case it asserts that the file now reads "new <P>mine</P>\r\n".

The edge cases are the cases in the table. A folder link plants the danger one level up. A user-made link that walks into a planted one has to be judged on the planted step, not on its own owner. A planted link that hops through another planted one via "dl/." names the outer link. Whether the editor's save path already resolves each step of the path, rather than only the last one, still needs a look. If it does not, the save code changes along with the test.

The test should pin down the refusal text, which link it names, that the document stays changed on refusal, and that the file is written on a legitimate save. It also drops the old post-checks on the target and the folder listing. The shared helper should probably carry any checks of that kind.